When a server sends more bytes than the expected size of a verified download, the error the user gets is a generic "downloading: …" message that wraps whatever HttpGet reports, and the specific "downloaded X bytes, want Y" explanation can be lost or buried. The size-overflow error should reach the caller unchanged, so it is clear the server sent too much data.

In downloadVerified, the sink's write callback fails with "downloaded {} bytes, want {}" as soon as received plus the incoming chunk would exceed want. That failure goes back into HttpGet, and what HttpGet does with it still needs a look. It may retry through sink.restart or wrap it in its own message. In either case the outer code only sees fetched.error(). It then calls OnProgress, since received is below want, and returns a "downloading: …" message. So the real cause is at best a prefixed piece of some other text.

I'll record the overflow error in a local optional when the write callback builds it, return that same error from the callback, and after HttpGet fails return the stored error directly. It sits after the cancellation check, so a cancel still wins. It also sits before the progress report, so an overflow doesn't emit a misleading partial-progress update. I'm not trying to parse fetched.error(), because that message belongs to HttpGet. Note that a later restart does not clear the optional, so an overflow from an earlier attempt will still be reported even if a retry fails for another reason. A test should feed a body longer than want and assert that the returned message is exactly the "downloaded N bytes, want M" text with no "downloading:" prefix.